The X-driven tests each carry their own copies of the same xdotool chores: looking up the root window, focusing a window, and waiting for the "Error" dialog and dismissing it with a key. The copies have already drifted. Launch, keys and adapter tests wait 20 seconds for the dialog, and the fault test waits 25. Every suite should share one way of doing these chores, with one consistent dialog timeout, so that a fix or a timing change applies everywhere. The launch tests should keep behaving as they do now.

In the launch test, `rootWindow` parses `xwininfo -root` output. `loseFocus` focuses a window with `xdotool windowfocus --sync` and then moves focus to the root. `answerDialog` runs `timeout 20 xdotool search --sync --name ^Error$`, takes the first line, waits 200 ms, focuses the dialog and sends a key. The shutdown test has its own `rootWindow`. The fault test has `acceptDialog`, which is the same logic with a 25-second timeout and a fixed Return key. The keys and adapter tests inline the search and focus steps and then press. Each test class does these steps on its own display through `Xvfb::run`, so that object is the natural owner.

I'll add `rootWindow`, `focus`, `waitForDialog` and `answerDialog` to `Xvfb` as const members built on `run`. Each test then calls `x->...`. In this file the local `rootWindow` and `answerDialog` go away. `loseFocus` and the focus-gain check in the window test use `x->focus(wid)`. The dialog tests call `x->answerDialog("Return")` or `"Escape"`. `waitForDialog` is split out because the fault test's SIGTERM case only needs to know that the dialog appeared, without answering it. For the shared timeout I'll take the longer value, 25, since the fault runs are where a dialog is slowest to show up.

That choice has a catch. `Xvfb::run` currently waits at most 20000 ms in `waitForFinished`. A `timeout 25` child could outlive that wait, so `run` would return early with empty output and a false "no dialog". I'll raise the wait to 30000 so the outer limit covers the inner one. In the helper, the 200 ms settle pause becomes `QThread::msleep` rather than `QTest::qWait`, probably to keep the fixture code free of QtTest. That pause does not spin the event loop, but `run` already blocks in `waitForFinished`, so the helper blocks either way. The remaining `QTest::qWait` calls in this file stay as they are.

The behaviour the tests should keep is this. `answerDialog` returns false when no Error window appears within the limit, which `QVERIFY2` reports as "no error dialog". In the fork-failure test it must succeed twice in a row, once for each dialog. Escape must still reject the FIFO dialog, and the run must then go on and show its window. The launch tests for the missing player, the fork failure and the non-FIFO file should pass unchanged. Suites that wait on a dialog now get 25 seconds instead of 20.